The test helpers that probe the process through /proc carry things that no test needs any longer. There is an availability check, a resident-memory reader, and a group() alias that only forwards to children(). The stress test's memory-growth check is being dropped, and the quit test can call children() directly. These leftovers should go so the helper offers only what the tests use.

ProcessProbe today has several parts. available() checks that /proc/self/status exists. residentKiB() reads that same file and parses the number after "VmRSS:", or returns -1. group(pid) simply returns children(pid). The stress test was the only caller of available() and residentKiB(): it skipped itself without /proc and compared resident memory before and after its runs. That memory comparison is going away, and so is the skip. The quit test's StoppedTree and HangingScan checks move to children(group), so group() has no callers left.

I will drop all three helpers and leave countEntries, openDescriptors, threads, children and pidFrom as they are. A forwarding alias only hides which lookup a test really makes. Before removing them I still need a search for any other caller. With the skip gone, the stress test assumes /proc is present. The remaining checks are that thread and descriptor counts match after the runs, and that no child remains under the group, and they should behave exactly as they do now.